The PostgreSQL backend mishandles several things that work under Firebird. Byte values bound for BYTEA columns go to the server as C strings, so they are cut at the first zero byte. A caller's value compared with a column, such as `CAST(? AS VARCHAR(...))`, does not convert the way Firebird does, and trailing blanks count in the comparison when they should not. A statement given the wrong number of values runs before the count error is raised. Server error messages quote table and column names in lower case, while users know them in upper case. All of these should behave as they do under Firebird.

Today `run_translated`, on a cache miss, translates the statement and then prepares, describes and executes it in one pipelined call to `run_statement`. Every value goes as text: `Pipeline::execute` passes null lengths and formats to `PQsendQueryPrepared`. Only after that does it read `PQnparams` from the describe result. If the count is wrong, the statement has already run on the server, and the code can only queue a deallocation and throw. DDL goes down the same path and is deallocated rather than cached.

Two of these problems come from the order of the work. The server knows the parameter types only after the prepare, and how a value should be sent depends on that type. A BYTEA value has to go in binary form with an explicit length, because libpq reads a text value from `c_str()` only up to the first NUL byte. I can't pick formats inside the same pipeline that does the prepare, because the formats must be fixed when the execute is sent. So a fresh statement gets a round trip of its own. `StatementWork` gains an `execute` flag, and when it is false `run_statement` only prepares and describes, leaving `main` empty. `PgStatement` records the types and columns and goes into the cache right away. The extra round trip happens only on a cache miss. The count check then covers fresh and cached statements alike and comes before anything runs, which removes the awkward deallocate-after-execute branch.

The value handling uses the stored types. If any parameter is `kBytea`, I fill `lengths` and `formats` for every parameter: BYTEA gets format 1 and its real size, and the others get text format with length 0, which libpq ignores for text. If no parameter is BYTEA, both vectors stay empty and null pointers go through as before. Nulls stay `nullptr` in either case. The translator now turns `CAST(? AS type)` in a comparison into a bare marker, so PostgreSQL gives it the column's type. For CHAR and VARCHAR it reports the marker's number through the new `trimmed` out-parameter of `to_postgres`, and I strip trailing spaces from those values. The trimmed copies live in a vector reserved to `trimmed.size()` up front, so the pointers I take into it stay valid as I append. A marker number beyond the values given is skipped.

DDL without values no longer needs preparing at all. `run` calls `schema_changed()`, translates, and sends the text as an immediate query. It reads the columns from the main result and returns, with nothing left to cache or deallocate.

For the messages, I uppercase a double-quoted span in `PG_DIAG_MESSAGE_PRIMARY` only when it is non-empty and made up entirely of lower-case letters, digits, `_` or `$`. That matches the names an unquoted schema produces and leaves quoted text with capitals, spaces or punctuation untouched. A message without quotes, or with an unpaired quote, comes through unchanged apart from any complete spans before it. The fallback to `PQerrorMessage` is left alone.

Tests should check that a blob containing zero bytes round-trips through a BYTEA column, both on first use and from the cache. A CHAR or VARCHAR column compared with `CAST(? AS VARCHAR(n))` should match a value with extra trailing blanks. A wrong value count should raise the usage error and leave, for example, an INSERT with no effect. A missing-table error should name the table in upper case. A DDL statement should run and later statements should see the new schema.